When two router frames are queued back-to-back, the simulated bus master can fire a poll in the gap exactly where the first frame ends and the second begins. It should stay quiet until all queued traffic has gone out, as it already does for a single queued frame.

The existing test MasterStaysQuietWhileARouterFrameIsQueued covers a single frame: the first poll must not start before the ack ends. My guess is that the line's quiet check only looks at whether a frame is currently transmitting. At the instant one queued frame finishes and the next has not yet started, it probably sees an idle bus and lets a due poll slot through. The fix belongs in the simulated line, so that a poll is deferred while anything is still queued from the router side, not only while a frame is on the wire. That matches how the single-frame case is described as "queued" rather than "transmitting".

The test needs a slot that lands exactly on the boundary. I set the master with period 50 and offset 4 * BT. I queue two frames made with sim::make_frame, addressed 9 and 1, each with payload "A", and send them concatenated as one write. Then I read until 100 ms. At least one poll must exist, and the first one must start strictly after 8 * BT, meaning after both frames. It is a strict bound on purpose, because a poll starting at the exact boundary is the failure.